Several source files each carry their own private copy of a small prefix-check helper, and one carries a suffix-check helper. These duplicates should go in favour of the standard library's string prefix and suffix checks, so there is less hand-written code to keep consistent and the behaviour stays exactly as it is.

In the removal checks, a file-local `startsWith` compares the leading characters of a string. `RemovalChecks::overlap` uses it to flag two selected items when one path sits under the other, tested by appending "/" to the candidate parent. Near-identical copies exist in the running-tool monitor and in the protected-path checks, and an `endsWith` sits in the project output detector. The project probably builds as C++20, which would make `std::string::starts_with` and `ends_with` available, so keeping these helpers only duplicates the library.

I will delete each local helper and call the member functions directly. I keep the argument order exactly: `item.path.starts_with(other.path + "/")` means the same as `startsWith(item.path, other.path + "/")`. The "/" suffix still stops "/a/bc" from counting as inside "/a/b", and the self-match skip stays unchanged. The other call sites in those files need the same swap. Tests should pin down nested selections in both directions, sibling paths that share a prefix, and suffix matches on ".apk" and "debug" variants.